The window tests have grown heavier than they need to be. The table-driven suite that checks every window (controls named for screen readers, tab order, captions fitting their boxes) runs windows whose layouts add little new. The accessible-names test also checks things that other tests probably already cover, and the header comments run long. I want this file and its neighbours trimmed to the checks that carry weight. The contracts must stay protected: named controls, same-named inputs told apart, focus following tab places, and captions fitting in 8-point Arial or its twin. The suite should be quicker to read and to keep up.

Today the parameterized EveryWindow suite runs over kWindows, which holds Form1, Anexos, frmDocument, frmayuda, frmAbout, a local SameLabelsInOneFrame layout and the shared sample layout. Each entry goes through three tests: every control is named from its table, the focus chain follows the tab places, and captions fit their boxes. Separately, AccessibleNames builds five FormWindows, including an About box, and checks names and descriptions case by case. At its end it also sets a caption on the sample's dbgplantas grid and expects the accessible name to follow.

The problem is redundancy, not a bug. frmDocument and frmayuda probably add no kind of control the other layouts lack. frmAbout stays and is still the smallest real window, and the others carry the control arrays, frames, tabs and grids. So I drop those two from kWindows and drop the ayuda.h include with them. frmDocument still has to build for AccessibleNames, because the check that Command1 reads "Imprimir" without its mnemonic marker is worth keeping, so its header stays. The About box's cmdOK case only restates that a plain caption becomes a name. I take it out and the `about` window with it. The dialog-keys test in the neighbouring file now points to the About box for Escape, so that window is still exercised elsewhere.

The grid caption check goes too, along with the datagrid.h include it was the only user of here. Before relying on that, I need to confirm the grid's own tests cover a caption change reaching the accessible name. If they don't, this is a real loss and the check should move there rather than vanish.

The SameFrame layout needs care, because it is what exercises "inputs that share a name are told apart". It now has two labels, lblFax1 and lblFax2, both captioned "Fax". I collapse it to one label that both txtFaxOficina and txtFaxPlanta point at. That is the harder case: two inputs get their name from literally the same label in the same frame, so the only thing that can separate them is the description. The descriptions map in EveryControlIsNamedFromItsTable still has to show distinct values for them. The window title, size and tab places 1 and 2 stay as they are.

The other files follow the same line. The FormWindow tests merge into one. The busy-pointer test goes. The sample layout loses chkProdFinal, and that test's hidden-control check keeps only TipoProg. Because the sample layout feeds kWindows here, removing the checkbox shifts what the focus-chain test counts. The remaining tab places in the sample must still be distinct and match the focusable count, or FocusChainFollowsTheTabPlaces will catch it. The Help tests lose a resize case and a title check. Nothing there touches names this file relies on, but the build must still link without ayuda.h here.

What the suite must still pin down after trimming: every remaining window's inputs are named and same-named ones carry distinct descriptions, now with one label shared; focus order equals tab places; captions fit in Arial or its twin; and the AccessibleNames cases for Form1, Anexos, frmDocument and the sample read as a person would say them. I also shorten the long comments to single lines with the same meaning.